Callers that hold an open record handle have no way to append a new project record. They need one that refuses duplicate names or numbers, fills free slots before growing the file and raises the stored counter. Several appends made under one held null-record lock must land in distinct slots.

Today ProjectIndex remembers only firstFree, the first '#' line that BuildIndex meets, and AddProject uses that or slots + 1. That is fine for one insert followed by a rebuild. The new handle-level append, though, should keep one index while the caller holds lock 0 across a run of appends. After the first write the remembered free slot is taken, and a single int can't tell me which free slot comes next. So I keep every free position in an ordered std::set, and appendPosition() returns the smallest one or slots + 1. I also add recordAdded(), which erases the used slot, widens slots, registers the name and nonzero number, and lifts highestNumber. Without it, later duplicate checks in the same run would miss the new record.

BuildIndex inserts at end() because positions come in ascending order. AddProject moves to appendPosition(). The held index has to be dropped when lock 0 is released and whenever write_PrjInfo overwrites a slot. The test should cover these steps: fill a freed slot first, reject a repeated name and a number already in use, append past the end next, raise the counter to the highest number, and find the record again by its number.